The sample letters that seed a demo practice are plain RTF files with no title, and nothing marks them as coming from the host's own word processor. The component lists the host's word-processor documents by their titles and protects them from being renamed or deleted, so the samples cannot exercise that behaviour. Each sample letter needs a readable title, such as "Recall reminder" for the recall letter.

Right now sampleLetters() returns a static array of SampleLetter entries, each holding only a file name and a body. writeLetters wraps the body in a minimal RTF header and footer. The host interface is gaining IsWordProcessorDocument, which recognises an RTF file by a {\*\generator Tavix ...} group, and a word-processor object with a TITLE property. To make the demo letters look like host documents, writeLetters will emit the generator group and an \info{\title ...} group. That needs a title for each letter, and this table is the natural place for it. So SampleLetter gains a title field that defaults to "", and every entry here gets a short human title, for example "Past due notice" and "Final past due notice" for the two collection letters.

I could derive titles from the file names, but names like COLLECT1.RTF make poor labels, so an explicit field is better. The titles are written into RTF unescaped. I keep them free of braces and backslashes, and I stick to plain ASCII, even for "Post-op instructions". A test should check that every sample letter has a non-empty title. It should also check that each written file is recognised by IsWordProcessorDocument and that its title reads back through the word processor's TITLE property.